When an imported calendar event gives a local time that the time zone's clock shows twice, at the hour repeated when summer time ends, it is read as whichever showing the library happens to pick. It should always be read as the first showing, as RFC 5545 requires. Otherwise events land an hour off.

Today the converter turns a zoned iCalendar time into seconds with icaltime_as_timet_with_zone(t, zone) and returns that result directly. For a time the zone's clock shows twice, libical can return either the earlier or the later moment. RFC 5545 says calendars mean the first one. Our own local-time path (secondsSince1970) is getting the same rule, so imported events and typed dates should agree.

Rather than try to pin down libical's choice, I take its moment and look 3600 and then 1800 seconds earlier. If icaltime_from_timet_with_zone at one of those moments shows the same year, month, day, hour, minute and second as t, that earlier moment is the first showing and I return it. The 1800 check covers zones that shift by half an hour. For ordinary times, and for times that do not exist in the gap, nothing earlier matches and the moment stays as it was. A test should import an event at 02:30 on a fall-back night and expect the earlier instant, and also check that a time outside the overlap is unchanged.